The real-link test fixture only offers one way to bring up the sensor simulator: start it and then immediately open the link to it, as a connection attempt would. Some tests need the simulator running and reachable over TCP or over the pseudo-terminal at the panel's simulated serial port number, without the link already being opened. An example is a test that drives the connection itself or checks the rate a port ends up at. The fixture should let a test start the simulator alone, with existing connecting tests unchanged.

Right now connectTo does everything in one go. It adds the TCP arguments when the link is TCP/IP, creates the SimulatedSensor and asserts that it started. It sets ctx.linkSettings.protocol. Then it either fills in the server name and port and calls InitTCP_IP, or creates the ports/ directory, symlinks the simulator's pty as ports/COM7, sets comPort to kSimPortNumber and calls InitRS232. The serial wiring sits inside the branch that also opens the link, so no test can get a reachable simulator without the link being opened.

I'll split off a startSensor helper that starts the simulator and, for RS232, also creates ports/ and the COM7 symlink. That way the pty is reachable by number as soon as the simulator exists. connectTo calls startSensor and then does the settings and Init calls. I'm keeping connectTo's signature and behaviour so current callers don't change.

One trap: ASSERT_TRUE inside startSensor only returns from startSensor, not from connectTo. So after the call, connectTo has to check HasFatalFailure() and return. Otherwise it would go on using a null or failed sensor. For the arguments, moving them into startSensor is enough. New tests, probably those checking the rate through the new QtSerialPorts::baudRate, should call startSensor alone and then drive the connection themselves. They should show the port opens at kSimPortNumber only once the panel does it.